Two COM-facing source files each keep a private copy of the same small helpers. One turns a caller-supplied BSTR into a string, with a null BSTR counting as empty text. The channel file also has one that rejects a null out-parameter with E_POINTER. The gate file has the BSTR one, and more gate methods that take BSTRs and out-pointers are on the way. These copies can drift apart. The wanted outcome is a single shared definition of each behaviour that every COM method uses, with no change to what callers observe.

Right now the channel implementation has two helpers in its anonymous namespace. RequirePointer throws CCmCodeException(E_POINTER) when the pointer is null. TextOf returns CCmString(text) when the BSTR is non-null and an empty CCmString when it is null. Every getter on the channel, such as get_BoardName, get_BaudRate, get_ScanStartAddress, IsOnline and IsDuplicateBoardName, starts by calling RequirePointer on its out-parameter inside the ChannelMethod lambda. SetBoardName passes its BSTR through TextOf. The gate file defines an identical TextOf of its own and uses it in Environment, InitNew, Config, GetFunctions and InvokeFunctionRequest.

The underlying need is duplication rather than a bug. The gate is about to implement the IQuamberGate through IQuamberGate5 methods, and those take many BSTRs and out-pointers. A third and fourth copy would soon appear. I want one definition that all COM code uses.

I'll put the BSTR conversion next to the BSTR wrapper as an inline CmTextOf, with exactly the current semantics: a null BSTR gives the empty CCmString. The pointer check goes beside CmComMethod as a template CmRequired. It throws CCmCodeException(E_POINTER) on null, which is the same exception RequirePointer throws now. Because it is thrown inside the ChannelMethod / CmComMethod body, it should still turn into the same E_POINTER HRESULT.

I'm making CmRequired return T& rather than void. That lets future call sites check and assign in one expression. Existing call sites can simply ignore the return value, so the channel edits are a plain rename. I considered leaving the helpers per-file and only copying them into the gate code, which is what the code's current shape suggests. That would defeat the purpose. I also considered moving RequirePointer into a shared header under its old name. The Cm prefix fits the neighbouring CmComMethod and CmCurrentExceptionCode, so I'll use it.

There are edge cases to keep in mind. In get_IOChannel the lambda calls CmRequired, sets *ioChannel to nullptr and returns E_NOTIMPL. The null-check has to come before the write, which it still does. CmTextOf on a null BSTR must not dereference anything. The gate's InvokeFunctionRequest builds a CCmGuid from CmTextOf(invokeId). With a null id, that now gets the same empty string the old TextOf gave, so it behaves exactly as before. Whatever CCmGuid does with empty text is unchanged. I should also check that no other translation unit still defines a local TextOf or RequirePointer. Such a definition would shadow or collide with the shared one, and it may call for a separate cleanup.

For tests, I'd pin down four things. A null out-pointer passed to any channel getter still returns E_POINTER and leaves nothing written. SetBoardName with a null BSTR stores an empty board name. The gate's Config and InitNew with a null BSTR behave as they do today. Directly, CmRequired(nullptr) must throw a CCmCodeException carrying E_POINTER, and for a valid pointer it must return a reference to the same object. CmTextOf(nullptr) must be empty, and a non-null BSTR must round-trip its text.